The command-line runner has two problems. First, if you pass `--attach` with a file that the document's own runs write (its result table, a work file, or one of their temporary names), the run can empty or replace that attachment. Second, when several commands run in a row, a write failure in an early command goes unreported if the last command succeeds. The CLI should refuse such an attachment before running anything and exit with status 2, and it should report the run as failed when any command could not write its files.

Today RunDocument checks only that the attachment is readable, and only when the mode reads it. It then runs the initial command plus `laterCommands` through SolverEntry and returns 0 or 1 based on `solved` from the last call alone. So a write failure in the first command is hidden when a later command succeeds. An attachment that happens to be the document's `.PRN` is truncated by the very run meant to read it. The core refuses that case too. I still want the CLI to catch it up front, with a message that names both paths, says "nothing was run", and returns 2, matching the other argument errors here.

For the check I use IsRunFileOf(document, path) rather than IsWorkFileName, because the question is whether the path is a run file of this particular document, however the path is spelled. I run it before the readability check, so a bad name is reported even when the attachment won't be read. For the write errors, I accumulate `LastRunWriteFailed()` after every SolverEntry call across the whole repeat loop, and the final result becomes `solved && !writeFailed`. Check mode never calls SolverEntry, so it is unaffected. The core tests should pin down that a result-file write error left over from an earlier run does not fail a later command that never opens the file. A CLI test should cover an attachment named like the document's `.PRN` and a failure in the first of two commands.